The backups dialog still carries the old Borland-style "T" prefix and sits in the catch-all `tarnex::ui` namespace. It should follow the project's naming: no type prefix, and placement with the other link-related dialogs. This keeps the code consistent and makes its ownership clear.

Right now `TBackupsDialog` is declared in `tarnex::ui` next to the free function `ControllerDisplayName`. The journal dialog and the transfer launcher are moving into `tarnex::linkui` and losing their T prefix. The about box is also losing its prefix. If this header stays behind, it would be the odd one out. Code that opens both dialogs would then need two namespace qualifiers for what is one feature area. So I rename the class to `BackupsDialog` and move the whole header, the display-name helper included, into `linkui`. I'm not aliasing the old name, because a dangling alias would only keep the inconsistency alive.

Behaviour stays as it is. `kOpen`, `kCompare`, `ChosenPath()` and the object name "BackupsDialog" don't change. The callers still need updating to the new names and namespace: the implementation file with its `tr` calls, the form's `FileBackupsExecute` comparisons, the dynamic_casts in the history tests, and the English-interface test. The existing tests should keep passing unchanged apart from the spelling, since they pin down the open and compare results and the untranslated-string walk.